The GUI tests refer to the main window under test as `form`, a generic name that says nothing about what it holds. The fixtures in the recording, INDI, SER playback and startup tests all keep a `MainWindow` under that name, so the tests read inconsistently with the class they drive. I want the window named after what it is, the same way in every fixture and local variable, so the tests read plainly and new tests follow one convention. The tests must behave exactly as they do now.

The `RecordFormats` fixture keeps a `std::unique_ptr<MainWindow>` called `form`. `SetUp` creates it, sets `splashDelayMs` to 0, installs a `loadCameraLibrary` lambda that loads `libtarvidll.so` from the binary directory, and calls `start()`. `TearDown` resets it. `WaitForEnd` polls `form->recorder().busy()`, and the `W` template looks widgets up with `Find<T>(*form, name)`. The test body also goes through `form` to reach `capturePanel()`, `outputNameDialog()`, `capture().status()` and `recorder().framesWritten()`. The same member name and pattern appear in `IndiRecording` and `SerPlayback`. In `Startup`, `Create` takes a `MainWindow& form` parameter and the tests declare local `MainWindow form` objects.

None of this is broken. The name is the only problem. A reader has to know that `form` means the window, and the tests say `Find<QAction>(*form, ...)` right next to the type `MainWindow`. I will call it `mainWindow` everywhere, so the name matches the type and every fixture reads the same.

I could keep the member and add an alias or accessor, but that leaves two names for one object, which is worse than what exists now. A plain rename inside each fixture is the smallest change that removes the confusion. It touches only test code, and no production interface depends on the name.

The rename has a few traps. Several lambdas capture `this` and use the member inside their bodies: the `QTimer::singleShot` callback that fills in "Edit1" and clicks "Button1", and the `stop` predicate passed to `WaitForEnd` that checks `framesWritten() >= 3`. These bodies must change along with the declaration. `form.get()` serves as the context object for `singleShot`, and it has to become `mainWindow.get()` so the timer stays tied to the window's lifetime. In `Startup`, the parameter of `Create` and the local variables must be renamed together so that nothing shadows or refers to an old name. The comment in the INDI `TearDown`, saying that reset stops the acquisition thread even with the camera gone, stays attached to the renamed reset. The `Startup` fixture also calls `testhalt::Reset` and `testhalt::SetTerminate`, and those move to `testexit`. That has to match wherever the helper namespace is declared, and I still need to check that it does. Member names like `previous_` keep their trailing underscore, so I am not changing any other convention here.

I should search the test directory for any remaining use of `form` as a `MainWindow`, in other fixtures or helpers. Local names in individual tests may probably still use it, and I want one convention throughout. Substring matches need care, though. `format`, `platform` or a `"form"` string inside an object name must not be touched. For example, `Record(const char* format, ...)` in `SerPlayback` keeps its parameter name.

Behaviour should not change, so no new test is needed. The existing tests are the check: they should compile with no leftover references and pass as before. That includes the SER five-frame readback, the AVI part file and frame rate, the FIT files cancelled after three frames, the INDI simulator recordings, the SER playback frame order, and the startup window title "TarviVideo5X1.0 connected to Test Cam". If any of them behaves differently, the rename missed a reference or changed something it should not have.